In HoldsOf, the switch over a node's object superclass crams each case label, its push_back and its break onto one line. The rest of the project is being brought to one consistent formatting style, and this compressed switch stands out. It should follow that style so it reads and diffs like the surrounding code, with no change in behaviour.

HoldsOf returns early with nothing for the scene's root. Otherwise it maps the node's object superclass to a tag: "mesh" for GEOMOBJECT_CLASS_ID, "camera" for 0x20, "light" for 0x30, and nothing by default. It then adds any extra holds from the file's source that are not already listed. The only problem is layout. The one-line cases clash with the wrapping style being applied across the codebase, where long calls and initializer lists are reflowed to a wider column and constructors list one member per line.

I'll put each case label on its own line, with its statement and break indented beneath it, which is how the formatter lays out short case bodies when they may not share a line. I'm not reordering cases, changing tags or touching the deduplication loop. Because the behaviour doesn't change, no new test is needed. The existing tests for mesh, camera, light and unknown superclasses should still pass unchanged.